The client and the camera-side server each have their own code for reading an ONVIF DateTime element (Date and Time parts), and the two disagree. The client's reader takes a date the month does not have, such as 31 February, and quietly turns it into a day in March, so a bad device clock or local time is reported as valid. The server's reader rejects such dates but fails on numbers with white space around them. There should be one reader that both sides use: white space around numbers is allowed and impossible dates are refused.

Today this file reads a DateTime element with `dateTimeIn`, a helper in an anonymous namespace. It takes the year (1970 to 2200), month, day (1 to 31), hour, minute and second through `numberAt`, fills a `std::tm` and returns `from_time_t(timegm(&tm))`. `timegm` normalises whatever it is given, so 31 February comes back as a time in early March and is never refused. `readSystemDateAndTime` therefore accepts such a clock, and `readUtcOffsetMinutes` computes an offset from it. The server has its own `dateTimeOf` for SetSystemDateAndTime. That one does catch the overflow by comparing the day and month after `timegm`, but it passes raw text to `platform::wholeNumber` with no trimming, so " 2024" fails there while the client accepts it.

Rather than copy the server's check into the client and keep two readers that can drift apart again, I am making the client's reader public as `onvif::readDateTime` and declaring it in the header with the comment that now sits above it. The server then calls it and converts the result with `to_time_t`. That removes `dateTimeOf` entirely, and both sides get the same bounds and the same handling of white space.

For the validity check, I keep the day that was asked for, call `timegm`, and refuse the result if `tm_mday` changed. Comparing only the day is enough. An overflow only happens for days 29 to 31, and it always wraps into the next month at day 1 to 3, so the day necessarily differs. A real 29 February in a leap year is left untouched. The month is already bounded to 1 to 12 before this point, so it cannot overflow.

`numberAt` still trims spaces, tabs and line breaks by hand. A helper called `trimmed` that does the same job is being removed from its file's anonymous namespace there, which suggests it becomes a shared onvif helper. I will call that from `numberAt` and drop the inline code. This file also holds `kMaxUrlBytes`, `startsWithNoCase` and `checkedUrl`, and the other file drops its own `kMaxUrlBytes`. I am removing these here, so I need to check where their callers get the URL check from afterwards, probably a shared declaration, and make sure nothing in this file still refers to them.

On the server side, the new reader only refuses an impossible day. `dateTimeOf` compared the month too, but as shown above the day comparison already covers every case, so nothing is lost. The year limit of 2200 and the 1970 floor stay as they were. The server also gains tolerance for white space around numbers, which brings it in line with the client.

Tests should cover the following. A GetSystemDateAndTime reply with UTC 31 February must make `readSystemDateAndTime` fail with its "not a valid time" message. 29 February 2024 must read correctly, and 29 February 2023 must be refused. `readUtcOffsetMinutes` must give nothing when LocalDateTime holds an impossible date. On the server, a SetSystemDateAndTime request with 30 February must be refused, and one whose numbers have white space around them must be accepted and set the clock to the expected UTC time.